The desktop play test under Xvfb ends the game by pressing Escape back to the main menu and answering the native "Quit?" message box with its first button. That step hunts for any foreign window and sends it Return, which makes the test fragile. The test should instead end the game the way a person closing the window does, and still check a clean exit with the saved points. The "Quit?" box itself can be left to the other desktop tests.

Right now, once the puzzle is solved and the .rsv file shows up, the test presses Escape three times and then once more. After that it calls `AnswerDialogFirstButton`. That helper polls `xdotool search --onlyvisible --name '.*'` up to 100 times, 50 ms apart, and treats any visible window that is not `window_` as the message box. It focuses that window and sends Return. This is a guess. Any other visible window under Xvfb would receive the keystroke, and the test depends on Return being the box's default button. This file also repeats what the desktop tests already cover for the native box, so I want this test to cover something else: the path back through the menus, and a real window close.

My plan is to replace the helper with a `Close()` on `DesktopSession` that runs `xdotool windowclose` on the game's window. I'll update the key comment to name BackSpace. After the solve, the test presses Escape and then BackSpace to reach the size list, closes the window, and expects `WaitExit(5000)` to return 0. The points file check stays, so it still requires "1\n" afterwards. That pins down that a closed window shuts the game down in order and still writes its progress. Both key presses must keep the game running, because `Key` reports `Running()`. The file's header comment and the test name change to match.